Sorting the results table by a column is slow on large writes or checks. The first sort of each column has to build natural-order keys on the interface thread, and every comparison may still fall back to a full natural-order text compare. I want the order for every column worked out once, while the report is put together, so a sort in the window only compares two numbers. Problems must still come first, and reports that are made outside a job, such as an undo's, must still sort correctly.

Today ResultsModel builds a 64-bit natural key per row in sortKey, lazily for each column the first time that column is sorted. The key holds the row's kind when sorting by picture, then the start of the natural key of the text past the prefix all rows share. When two keys tie, the sort falls back to naturalCompare on the full texts. All of this runs on the GUI thread, where a sort compares each row some twenty times. sortText and folderOf live in the model, so nothing outside it can compute the order.

I plan to move sortText and folderOf onto WriteReport, with the columns named by a small ResultColumn enum. A free function, rankRows, will do the same key-then-natural-compare sort once per column and break ties by row index. It stores each row's place as a uint32, and it sets a high bit on rows that are not problems, so problems still sort first. ReportCollector::finish fills report.ranks after partitioning the rows. ranks is an array of vectors, one per column, so the model can expose a rank through a role and sortRank instead of keys. A static_assert ties ColumnCount to the number of result columns. Reports that never pass through the collector, such as undo's saying() reports, arrive with empty ranks. The model checks whether the rank vector's size matches the row count and ranks those reports itself.

Edge cases are an empty report, where the loop must skip entirely, and rows whose texts are identical, where the index tiebreak keeps the order stable. A test should check that the ranks give the same order as the old comparator for mixed numeric names. It should also check that problem rows come first, and that an unranked report sorts the same as a ranked one.